A remembered-input file can name a body that its sight cannot take: the Moon in moondist0x2.txt, or a planet or star in moondist0x1.txt. Today the readers pass the body code through unchecked and leave it to the body prompt. A run of ENTER answers then starts from a default that is no use for that sight. The body code should be treated like any other remembered value that is out of range: replaced by the built-in default, with one line naming the file and what the sight takes. The run should otherwise go on as if the file had named the default.

ReadFirstSightMemory and ReadSecondSightMemory already check each remembered field against its range. A value outside it is replaced by the built-in default, and one line names the file and the field. The body code is the exception. The header comment says the body code and the star index are left to the body prompt. So a moondist0x2.txt naming the Moon, or a moondist0x1.txt naming Venus, probably reaches the prompt as its default. The typed side is being tightened at the same time: an unfit typed code now gets " !!! Body must be 2 or 3 (the Moon): asked again", or the not-the-Moon wording for the second sight. So the remembered side should follow the same rule, not rely on the prompt.

A plain ValueRange cannot express the rule, because the second sight takes 0, 1 and 4 to 8 and that set has a hole. I use body_fits(nobs, code) for the verdict and body_range(nobs) for the wording. The remembered line then reads " !!! moondist0x2.txt: Body must be 0, 1 or 4 to 8 (not the Moon); built-in default taken", or the first-sight form "Body must be 2 or 3 (the Moon)". I considered clamping the code into a range, the way other values are clamped. That would turn a remembered Moon into some arbitrary planet. The built-in default, 2 for the first sight and 4 for the second, is the honest replacement and matches every other remembered field.

There are edge cases. A typed -3 is taken as 3, but a remembered negative code is not turned positive. -4 in the second-sight file is refused and gives 4 only because 4 is the default, and 9 is refused the same way. The boundaries 0 and 8 must be kept on the second sight, and 3 on the first. The star index on the same line stays the file's own, 12 in the test, since the catalogue judges it. The header comment on ReadFirstSightMemory has to say that the body code is now checked, and that only the star index is left to the catalogue.

I test this in two layers. In RememberedTest, one table drives both readers over a fixed file whose line 5 holds the body and star. It covers 2, 3, 9 and -4 on the second sight, which are refused and become 4. It covers 0 and 8 there, which are kept. It covers 4 and 8 on the first sight, which are refused and become 2, and 3 there, which is kept. Each case checks the exact output (one line or nothing), iur, and idstar staying 12. Both readers still return 1, so a replaced body does not fail the read.

The second test runs the whole dialog twice with the default answers plus "9" and an ENTER. In one run the second-sight file names Venus (4). In the other it names the Moon (2), and the rest of the file is the same. The Moon run must show the note exactly once and end with status 0 and sight2.iur 4. Once that note is cut out, its output must equal the Venus run's. The files written at the end must match too, and the run must still print " ==> POSITION has CONVERGED:". This pins down that the replacement is complete, and that nothing downstream still sees the Moon.

Each run gets its own TempDir, so the files from the first run cannot feed the second. The script comes from lunarfix_test::script and the second-sight text from fmt, with the body code as the only field that differs.